Several source files each keep a private copy of the same file-scope names. The backend registries all call their slot `g_slot`. The GL pack and unpack alignment values are declared separately in three places. Some tests each define their own fixed-point `kOne`. Taken file by file this compiles, but the sources cannot be merged into one translation unit without name clashes, and the GL values can drift apart. I want these files to coexist in a single combined build, with one shared definition of each GL alignment value.

Today every backend source puts a `constinit BackendSlot<...> g_slot` in an anonymous namespace, and `glBackend()`/`setGLBackend()` reach it through `g_slot.get()` and `g_slot.install()`. An anonymous namespace is per translation unit, so this is fine when each file compiles on its own. If files are concatenated into one unit, which is probably how a combined build works, every `g_slot` becomes the same name and the build breaks. The same happens with `kPackAlignment` and `kUnpackAlignment`: this file, the natives source, and the GL init code each declare them with the same values. A few test files also redeclare `kOne`.

The fix I'm choosing is to give each slot a backend-specific name, such as `g_glSlot`, `g_oggSlot` and `g_textSlot`. For the GL alignments, I'll have one `inline constexpr` pair, `kGlPackAlignment`/`kGlUnpackAlignment`, in the natives header next to `nativeGlPixelStorei`, since that header already documents that only these two pnames are accepted. The alternative is renaming each local copy to something unique. That would clear the clash but keep three copies of the same numbers, so sharing is better. This file then includes the natives header and drops its own pair. `NullGLBackend::getIntegerv` and `pixelStorei` compare their `int32_t` pname against the shared `jint` values. jint is probably a 32-bit integer, but that needs a look. The other local GL constants here (`kVendor`, `kMaxTextureSize` and so on) keep their names, so I should check that no other file in a combined unit declares the same ones. The tests take `kOne` from a shared support header.

Behaviour should not change. The null backend should still report back whatever alignment was stored for pack and unpack. `nativeGlPixelStorei` should still ignore any other pname. `uploadBytes` should still read the unpack alignment when computing the padded row. A test should set each alignment through `nativeGlPixelStorei`, read it back through `getIntegerv`, and confirm that an unsupported pname leaves both values unchanged. Building the sources as one combined unit would check the renames.